Two of our WebRTC tools each carry their own copy of the websocket signaling client: this one has its own signaling class, and the other tool's signal channel repeats the same dial-and-hello handshake, offer/answer and candidate message shapes, one-second receive loop and "addressed to me" filter. The copies have already drifted slightly, for example in how they check incoming frames, and any fix to the protocol has to be made twice. I want one shared signaling implementation that both tools use, with each tool's behaviour on the wire unchanged.

Right now this file defines a Signal class bound to one remote peer. Start dials the URL with a 10-second limit and sends a hello action with our peer-id. Peer and Accept guard the peer name with a mutex, and Accept adopts the first sender when no peer is set yet. SendDescription and SendCandidate build fromid/toid messages, and SendCandidate quietly skips when there is no peer. Next reads for up to one second. It sets `ended` only when the read failed without timing out, logs "signal recv error:" in that case, and returns an empty object for any frame that is not valid JSON, not an object, or not addressed to us. The other tool's SignalChannel repeats nearly all of this with its own WebSocketClient, self_/to_ fields and Send helper.

The plan is to move this class as it stands into a shared header and source under navo::mediasrc as PeerSignal. Here I keep a `using Signal` alias so the existing call sites need no edits, and I swap the websocket include for the new header. I would rather lift the fuller version than the channel's, because the channel's version lacks the lazy peer adoption. Also, the channel's fixed peer is just the case where the name is set at construction, which the class already handles.

SignalChannel then holds a PeerSignal and forwards Start, SendDescription and SendCandidate to it. Its Next turns `ended` back into its own `idle` flag as `!message && !ended`, which matches the old `!frame && timed_out`. It now checks only that fromid equals Peer(), since the toid check lives in the shared code. Two small shifts need a look. The channel now also rejects non-object JSON. And SendCandidate would skip an empty peer, which probably never happens because the channel is always built with a target. The "send ... to" log now reads the peer through Peer(). The build files need the new source added for both tools.

Tests should pin down that Start sends the hello with our peer-id, and that description and candidate messages keep their exact fields. Frames with the wrong toid, or that are not objects, should come back as empty objects and not nullopt. A timeout should leave `ended` false and a closed connection should set it true. Accept should adopt only the first sender and reject others after that.